Every benchmark executable that runs the engine carries its own copy of the same startup code. That code points HOME and the XDG folders at a throwaway directory, creates the application object, starts GStreamer and runs Google Benchmark. These copies can drift apart, and each new benchmark has to copy them again. I want this startup written once and shared, so every benchmark isolates its settings, log and GStreamer registry the same way.

Today each benchmark main creates a QTemporaryDir and loops over HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR, calling qputenv on each. It then builds its application object, calls gst_init and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The mains differ in only a few ways. One uses QCoreApplication and another uses TApplicationExt, which first forces the offscreen platform when there is no display. The network camera benchmark uses QApplication, sets a log file under the home folder before the application exists, and probably needs no gst_init. The shared support header already holds helpers such as TestCamerasStore, so that is where this belongs.

I'll split it into two parts. PrivateHomeUse only redirects the environment, so the network benchmark can still call LogProgramFileSet afterwards. EngineBenchMain is templated on the application class and does the full sequence. Environment tweaks like the offscreen setting stay in each caller before the call. Ordering matters: the variables must be set before the application and GStreamer read them, and the temporary directory must outlive the run. Its local Serve duplicate also looks redundant beside the support header, but I still need to check that the header offers an equivalent. To verify, each benchmark should still build and run with its stores under the temporary home.